When a deep-queue run ends badly, for example when the process is killed mid-test, it leaves its test file behind under the fixed name. Every later run then refuses to start with a "file exists" error until someone deletes the file by hand. The test file should behave like the work files do. While its owner is alive, other processes cannot remove it or take it over. Once the owner is gone, the leftover is anyone's to clear. The program's own exit sweep should still remove a file it holds.

Today DirectFile::Create makes the file with O_CREAT|O_EXCL and switches on O_DIRECT afterwards. Nothing marks the file as in use, so a leftover cannot be told apart from a live one, and the queue runner's test insists that a foreign file under the name ends the run with FileExists. I give the new file the same exclusive flock the work files use. I take it non-blocking and retry on EINTR. Then I check with fstat against lstat that the name still points at the descriptor I hold, because between create and lock another process may decide the file is a leftover and unlink it. If that happens, or if someone else holds the lock, I make the file again, three attempts at most, and then report Exists. ENOLCK and EOPNOTSUPP count as a file system without locks and are accepted, as for the work files. Any other lock failure removes the new file so nothing is left behind. The file also has to be registered so the exit sweep finds it. If registration is refused because the process is ending, the file is removed.

In this file I add a test. The delete probe must get a sharing violation while the file is open, and the file must be gone after the scope ends. The abandon-test-file probe must be able to make and sweep its own file. A plain file nobody holds must then be deletable by the probe.